When a request on a file completes, the caller can learn it has finished before the request drops its reference on the file. If the caller then closes its handle, the close may go out later from a worker. A reopen of a device that admits one open at a time can then be refused. The file's close should be sent by the time the caller's close returns.

In CompleteRequestFinal the request first records the final status on a synchronous file and sets the file's event. Then, if the request reports, it signals the UserEvent and queues any user APC. It also releases the event object. Only after all of that does it call Untrack and drop its own reference on the file. So a waiting caller can wake and close its handle while the request still holds the file. When that last reference is later dropped from a DPC, the close is probably sent later from a worker instead of during the caller's close. The caller's next open of a single-open device then fails.

The fix is to move the ObfDereferenceObject(file) call up: it should run right after the file-event block and before the UserEvent, the APC and the event-object release. The file pointer comes from the IRP, not from tracking, so Untrack and IoFreeIrp can stay together at the end. A test should wait on a request, close the handle at once and reopen an exclusive wave device, expecting the reopen to succeed.